The helper type and accessor that hold the per-state constants (state abbreviation, default subdesdobro, revenue code lengths by year) have Portuguese names. Nearby code is being moved to a split convention: internal plumbing gets English names, and domain terms and public functions keep their Portuguese names. These helpers are internal plumbing, so their names should follow that convention and read like the rest of the codebase. Behaviour must not change. The public functions that expose these constants keep their current names.

Today the anonymous namespace defines a struct ConstantesUF and an array kUF of them, kept in TPCASPUF order. A small accessor, constantes(uf), indexes that array with a static_cast of the enum. SiglaUF, SubdesdobroPadrao and TamanhoCodigoReceita all read through that accessor. TamanhoCodigoReceita picks a length by exercise year: 2019 and later, exactly 2018, or earlier. Nothing here is broken. The issue is naming. Nearby code is being aligned so internal helper types carry English names, for example a contacorrente table row type, while domain entities like entidade, unidade and vinculo are spelled in Portuguese. The generic name "constantes" also reads poorly at call sites.

I'll rename the struct to UfConstants and the accessor to ufConstants. I'll leave the field names alone (sigla, subdesdobro, receitaAte2017 and the rest), because they are domain terms and match the Portuguese public API. The exported functions keep their names because callers elsewhere depend on them. I could rename the whole file to English, but that would break callers and mix the convention the other way. Both helpers live in the anonymous namespace, so probably nothing outside this file refers to them, but a quick search is still worthwhile.

There is no edge case in behaviour: the table contents and the enum-to-index mapping stay as they are. A test should pin a few values so the rename can't drift them. SiglaUF for the first enum value should give "AC", AL's subdesdobro should be eight zeros, AL's revenue code length for 2017 should be 16, and TO should give 16 for every year.